When the window switcher opens, it refreshes stale pictures for every window in capture order, including cards the grid is not showing. With many windows this wastes capture work, and the cards the user can see may wait behind off-screen ones. The switcher should refresh the cards in sight first, and keep doing so as the grid scrolls.

The model is what the panel draws. Views only read it and report back through onHover and onClick. The controller has no way to know which rows of cards the grid is showing, so it can only ask for pictures over the whole entry list. What I want is one more callback, onRowsInSight(firstRow, endRow). It reports the half-open range of rows, first and one past the last, and fires each time that range changes. I prefer this to having the controller recompute visibility from layout and scroll offset, because the view owns scrolling and animation and knows its real position.

The controller will wire the callback through a weak pointer, as it does for the other two. It then asks for stale pictures in those rows plus some rows ahead. The view has to forget the last range it reported whenever entries or the presentation change. It should also avoid reporting the previous presentation's rows before its first scroll has settled. Tests should check that a new presentation reports its range once, after the scroll to the selection, and that rows at the edges of the band are counted correctly.